While the loop editor is open, a change to the calculation type, cable, runs or other loop parameters cannot be undone or redone one step at a time. The only way back is Cancel, which throws away everything. Each accepted change should become a step the user can undo and redo within the editor. Pressing OK should then turn all of the editor's changes into a single step of the document's history.

LoopParameters currently holds the user's typed runs and cable in its own private TypedCable optional, typedCable_. SetCalcType and KeepUsersCable use it to restore what the user gave when switching away from a calculation type that computes those values. None of the setters record anything, so nothing can be stepped back. For undo to work, a step has to restore not only the loop but also those typed runs. Otherwise, undoing a calculation-type switch would bring back the old model, and the next switch would reuse typed values from after the undone change. So I am moving TypedCable into LoopEditorCore, next to an EditorState that pairs the loop with the typed runs. LoopParameters then reaches the runs through TypedRuns(). That requires including the LoopEditorCore header in place of the forward declaration.

Each setter will take a Snapshot before it changes anything and hand it to a small Record helper with a step name, such as the calculation-type text or "Cable " plus the cable's name. Record does nothing while loading_ is set, so filling the controls creates no steps. A step that changed nothing is dropped by the core. Tests should check that a calc-type switch followed by undo restores both the loop and the typed runs, that loading creates no steps, and that a redundant choice adds nothing.